When a file listing that includes subdirectories is sorted with directories grouped, every comparison of two directories builds both full path strings, so deep trees get slow. Directories should still sort exactly as their full path texts compare, ignoring letter case, but without spelling the paths out each time. The directory-size report should use the same comparison.

Today `FileScan::Sort` ranks directories once before sorting items. Its comparator clears two strings, fills each with `AppendDirectory`, and runs `CiCompare` on them. Each comparison therefore costs the full depth of both paths. `DirectorySizeScan::ComparePaths` already avoids this. It walks both parent chains, skips the shared ancestors, and reads the remaining names byte by byte, with "/" between them. That logic is private to that file, though. Rather than copy it, I'll lift it into a shared path comparison that takes a parent accessor and a name accessor. `FileScan` can then pass its `directories_` parents and its `names_` slices, and `ComparePaths` becomes a one-line call.

The order must match comparing the full texts. That means "/" counts as a byte, so "a-b" and "a.c" sort before "a/b". Case must fold, so "A0" sorts after "a/…". Bytes above 0x7F compare unsigned, a prefix sorts first, and the root's empty text leads. The new test builds a tree with such names, sorts by name ascending, and checks that consecutive item directories never go backwards under `CiCompare`. It copies each text before fetching the next.